Each tool window's test file repeats the same "standard buttons" check: help, calculator launch, print and close. It also pulls in a per-family helper header and a blanket namespace import to get the typing, text-checking and temp-file helpers. The duplication should go. Each window's tests should cover only that window's own behaviour, and each file should name exactly the shared helpers it uses.

In the volume window tests, StandardButtons clicks Command10, Command8 and Command3_0. It then asserts on fakePlatform's triedPrograms against ToolWindow::kCalculatorPaths, printed, and endCount. The expansion, cooling, thermal and street windows carry near-identical blocks, some with a help-form lookup as well. That is the same framework behaviour tested once per window, so I'm dropping these blocks. The coverage probably belongs in a single shared test of the button wiring, which I still need to write or confirm exists. A few tests mix the standard buttons with clear or picture checks; there I keep the window-specific part and rename the test after what it now shows. I also update each header comment so it no longer promises the standard buttons.

I'm replacing HwToolsTestSupport.h and "using namespace hwtools" with the shared support headers (FileBytes, TempFiles, WidgetHelpers) plus explicit using-declarations for handMade, allTexts, expectTexts, Texts and type. Fixtures move from FileTest to TempFiles. Any local helper that duplicates a shared one, such as the mixing test's shown, should go. Every file must still compile once the old header is gone.